Key paths can currently only be checked by splitting them into a vector of owned strings. That costs an allocation for every name, even when the caller only wants to know whether the path is well formed, or wants to walk it name by name. The store is being moved to faster lookups by path, so paths should be checkable and walkable without building copies. The rules and error codes must not change, and neither may the existing splitting behaviour.

Today SplitKeyPath clears the output vector and handles a null path as success. It drops one trailing backslash, and an empty result is success only if the original string was empty. It then cuts on backslashes: an empty name gives ERROR_BAD_PATHNAME, and a name longer than ORV_REG_MAX_KEY_NAME or one IsStorableName rejects gives ERROR_INVALID_PARAMETER. Each good name is copied into a std::wstring. The new Database::FindPath, with FindSubkey now taking a wstring_view, probably wants to resolve names one at a time as views. A validation-only caller wants no allocation at all.

I'll move the loop into a template in an anonymous namespace that calls a callback for each name as a wstring_view. A template rather than a std::function keeps the per-name call cheap and inlinable. SplitKeyPath becomes a thin wrapper that appends each name, and CheckKeyPath passes an empty lambda. Edge case: names before a later fault still reach the callback, so SplitKeyPath can leave a partial vector on error, as it does today. Callers that act on each name must tolerate that. The new declaration belongs in the header. Tests should pin down that a null path, an empty path and a lone backslash behave as before, and that a doubled backslash and an overlong name give the same codes through both entry points.